Three fuzz targets have no starting seeds: one for crash-recovery files, one for the unit-copy reader, and one for the Telnet COM-port layer that talks to serial device servers. The seed-writing tool fills a folder for every other target, but these three start from nothing. Without seeds, a fuzzer spends its time finding the basic shape of each format, such as the recovery header, the unit image framing, or RFC 2217 option negotiation, instead of exploring edge cases. I want the tool to write realistic, valid seeds for each of them, alongside the existing ones.

The tool's main takes a root folder and calls one seed function per fuzz target, each writing files into a folder named after the target. It already covers ZRT files, unit images, Quillon, Lunetta, the station database and answers, link sessions and the unit endpoint. It has nothing for the recovery file, the unit copy or the Telnet COM-port parser. I add three functions and call them from main with the folder names those targets expect. I still need to check that the names match the fuzz target definitions elsewhere.

For recovery files I reuse the approach of the existing seeds. I build a small site with BuildFromRecords from two records, "21" Hall and "#*" Gate, with 4 ports. I encode it with EncodeZrt and wrap it with EncodeRecovery from document/RecoveryFile.h, which is a new include. I write two cases. One is a saved document whose path and name contain a percent sign ("/sites/sale%2.zrt"), because any escaping in the header is where a parser is likely to slip. The other is an untitled document with an empty path. Both use the same fixed timestamp, so the seeds come out the same on every run.

For the unit copy, the target probably chooses what to parse from its first byte. The existing unit-image seed uses 0x01 to pick the 8-port unit. I write a description text behind a 0x00 byte. It holds time, kind, connection, site, model, camera units, inputs, erased, partly-written and sequence lines, which gives the key=value parser real fields to mutate. I also write unit images for both 4 and 8 ports behind a 0x02 byte. They are built with M7700 paging and 3 dial digits, so the paging-specific parts of the image are filled in rather than left empty.

The Telnet seeds need care. Telnet option 0, binary, is a NUL byte, so a std::string built from a C literal would stop at the first zero. I use a small lambda that builds strings from an initializer_list of ints, which needs the initializer_list include, together with named constants for IAC, WILL, WONT, DO, DONT, SB, SE, NOP and the COM-PORT option 0x2C. The "granted" seed negotiates binary in both directions, suppress-go-ahead, and COM-PORT. It then sends server answers for baud 9600 (0x2580), data size 8, parity 1 and stop size 1, followed by unit data that contains a doubled 0xFF, which must come out as one data byte. The same negotiation is written with different leading selector bytes as "granted-in-pieces". Those two leading bytes are probably read by the target to pick a mode and how to split the stream. I still have to confirm that against the target.

"refused" covers the awkward paths. The server answers with a different speed (0x4B00), sends a line-state notification, offers an unknown option (0x18), and places IAC NOP inside an unterminated subnegotiation, with bare data mixed in. "com-port-refused" has the server decline binary and COM-PORT with WONT and DONT. This is the path where the client has to fall back or report the problem instead of hanging.

There is no unit test for this code as such. The checks that matter are that the tool still runs and fills the three new folders, and that each fuzz target, when given its folder, reaches real parsing rather than rejecting the input at the first byte. The recovery seeds should decode back to the site that was built, and the Telnet "granted" seed should produce exactly the data bytes 0x03, 0x40, 0xFF, 0x11.